In list cells being edited, text that an input method commits, such as a dead key's accented letter or a composed character, is inserted straight into the line edit and skips the column's character filter. Committed text should go through that filter like typed or pasted text, so a cell never holds characters it would refuse.

DelegadoLista::eventFilter already handles the editor's line edit. It treats focus specially and sends every KeyPress through the column's filter. QEvent::InputMethod events are not intercepted, though. They go to QStyledItemDelegate::eventFilter and then to the QLineEdit, which inserts the commit string as it is. A dead key or compose sequence therefore lets characters past the filter. CampoEdit gets the same fix through its own inputMethodEvent override. Here the editor is a plain QLineEdit owned by the delegate, so I catch the event in the filter instead of subclassing.

When the commit string is empty, I return false and the edit shows the preedit normally. Otherwise I rebuild a QInputMethodEvent that carries only the preedit string and its attributes, send that to the line edit so the composition stays visible, and hand the commit string to pega. That is the same route pasted text already takes through the filter. Then I return true. I need to include QInputMethodEvent. The test helper's new "%x" step can drive a committed letter into a cell, and the test should check that a rejected character such as "é" in a numeric column never appears while an allowed one does.